Today `navette --etat PORT` prints the instance's state as one French sentence. A monitoring tool has to parse that text, including the "dernier envoi : NAME le dd/MM/yyyy HH:mm:ss" part, and the text can change. The same state should also be available as a single JSON object on one line, asked for with `navette --etat PORT --json`. It should give the station, port, connection state, synchronisation as a boolean, supervision, the count of waiting files, and the last send and last receipt each as a file name and an ISO date, or null when there is none. The plain line must stay as it is.

Right now FMain::ligneEtat builds one French string. It takes the station index, numPort(), captionCocheConnecter(), the synchro state, mLblTimeOut, and the number of files in CheminFichiersAEnvoyer. It also uses mDernierEnvoi and mDerniereReception, and these are already formatted text: envoyer and Poste_FichierReçu store "nom le <dateHeure()>" in them. Because the date is baked into a string, I can't emit a real ISO date without parsing my own output back. So the root of the change is the storage. I'll keep a small Dernier struct holding the name and a QDateTime taken from mContexte.env.plateforme.maintenant(), and format it only when the line is built.

ligneEtat gets a json flag, defaulting to false, both on the interface and in FMain. The plain branch formats Dernier as "nom le dd/MM/yyyy HH:mm:ss", with "aucun" or "aucune" when the name is empty. Whether that matches what dateHeure() produced before still needs a look, and the test should check the pattern. The JSON branch builds a QJsonObject and serialises it with QJsonDocument Compact so it stays on one line. An empty Dernier becomes JSON null rather than an empty object, which is easy for a tool to test.

For "connexion" I won't reuse the caption text. I'll map mCocheConnecter through a fixed three-entry table ("non connecté", "connecté", "en cours"), clamped to the range 0 to 2, so an unexpected value can't index past the table. "synchronisation" becomes a real boolean, and "fichiersEnAttente" is written as a qint64.

Other parts have to follow. repondreEtat in the local-window monitor has to pass the flag through, and FFermeture's lambda forwards it. The argument parser needs --json, plus a rule that rejects --json without --etat, meaning with --commande or with no port, as exit code 2. The help text needs both the new usage line and the new option. Tests should check that the plain line still matches "dernier envoi : NAME le dd/MM/yyyy". They should check that the JSON parses, with dernierEnvoi.fichier equal to the sent file name and a valid ISO date. On a fresh instance, poste, port, the boolean synchro, zero waiting files and null last-send and last-receipt should come out right. Finally, `--commande … --json` should return 2.